Anonymous sessions can do everything a logged-in user can, including calling the management methods. Operators want a start option, anonymousReadOnly, that limits anonymous sessions to browsing, reading and subscribing. That way a server can stay open to anonymous viewers without letting them change anything.

ApplyStartOptions reads each start option into ServerContext. Today it sets allowAnonymous through StartAllowAnonymous, but nothing records whether anonymous sessions should be read-only. I'll add an anonymousReadOnly field to ServerContext, defaulting to false so current behaviour holds. The option's text sets it to true only on the exact value "true". Anything StartFlagKnown rejects gets a warning naming kAnonymousReadOnlyKey and the bad value. That way a typo doesn't quietly leave anonymous users with full rights, yet start-up still goes on.

The enforcement lives elsewhere. The management CallMethod asks IsReadOnlySession on the session context and returns the failure text while logging the refusal. The hand-written activateSession hook probably moves into an access-control unit that stamps read-only onto anonymous sessions. Writes to variables probably need the same guard, and that still needs a look. Tests should cover "true", "false", an unknown value that warns, and an anonymous method call being refused while read and subscribe still work.